When the music library is busy with a long rescan, everything the built-in HTTP server asks of it blocks. Loading the page waits for the rescan. Checking whether a network client's path is allowed also waits. Two remote folder changes sent at the same time queue up behind each other with no merging. The page should come back right away with the last known summary. Paths under the library roots should still be accepted. Simultaneous folder-change requests should run one at a time and be merged, and each caller should get its answer only after a rescan that began after its own request.

Today the library access object for the HTTP side takes the shared manager's lock for every call. `resumen`, `raices_musica`, `es_pista` and `cambiar_carpeta` all call `bloquear()`. So whoever holds the manager, such as a rescan started by a folder change, stalls page rendering and the path checks done for network clients. Two remote `cambiar_carpeta` calls each wait for the lock and then run a full rescan each, one after the other.

My plan is for the accessor to keep its own copy of the summary and the music roots. It fills that copy under the lock when it is built, and after each folder change. The read paths then only try to refresh the copy with `intentar_bloquear()`, and otherwise return what they already have under a small local mutex. `es_pista` cannot answer from a copy without duplicating the whole active list, so when the manager is busy it returns false. That is acceptable because a path can still pass the network check by lying under a root. Folder changes go through an object that serializes and merges requests. A rescan already running is never joined by a later request; that request waits for the next one, which covers every request that arrived in the meantime. The alternative of simply moving the lock elsewhere would still leave the page waiting on the rescan, so I don't take it.

The new tests need a real manager scenario and a temporary folder, and that leads to the change in this file. The temporary-folder helper now probably exposes its path through an accessor, `ruta()`, instead of a public member. Every use in `RutasDeClientesDeLaRed` has to switch from `tmp.ruta` to `tmp.ruta()`. The server tests that build pages from a temporary working folder need the same switch. The behaviour this test checks stays the same. A file inside the root is allowed, and so is a listed track that does not exist on disk, and so is a subfolder. A file outside the root is rejected, as is a `..` escape and a symlink pointing out of the root. `cambiar_carpeta` to `/etc` is ignored, while a folder inside the root produces exactly one change.

The edge cases I care about are these. The copy is stale during a rescan, which is fine for the summary and the roots. The accessor's folder-change callback captures `this`, so the merging object must not outlive it. Its lifetime still needs a look. A request made just after a rescan starts must not return at the end of that rescan.

The tests should pin the following. With six concurrent requests, at most one rescan runs at a time, and there are at most three runs in total: the first, plus at most two merged ones. For each caller, some run both started after its request and ended before it returned. A later request still gets its own run. With the manager held by another thread, the page is served immediately with the last summary, and the roots still validate network paths.